The simulated file calls keep some of their state outside the simulated world. The table of mapped views and the counter that temporary file names count up from live in function-local statics, so everything the simulation has open is not gathered in one place that tests can inspect and that Reset() decides about. The file state should belong to the world like the rest of it. Whatever a module may still hold across a Reset must keep working. Only what truly belongs to the process, such as what a signal handler sets, should stay process-wide.

Today `Views()` returns a map of `View` entries that is allocated with new and never destroyed. It is keyed by the address a view shows and records its size and the shared bytes behind it, or none for a copy. `GetTempFileName` keeps a function-static `counter` seeded once from `getpid()`. `sim::OpenViewCount` is defined in this file, between two `namespace win` blocks. None of this is part of `World`, so `Reset()` never decides what happens to it. The handle table in the handles code has the same shape, so the two should move together.

I want the world to hold a file-state aggregate with the handles, the views and the temporary counter. `Views()` then just returns `sim::TheWorld().files.views`. The view record moves into the world header as `sim::MappedView`, with the same two fields, so the world can own the map. The counter becomes a reference to `files.temporaryCounter`. `Prepare` seeds it from the process id, so each fresh world starts where the old static did, and parallel test processes still start apart. `OpenViewCount` moves next to `OpenHandleCount`, where it reads the world's views directly.

The tempting simplification is to let `Reset()` replace the whole world and drop every view and handle. That would be wrong. A module's state can outlive a Reset and still hold a view or handle from before. Its later unmap or close must find the entry, or memory stays mapped with nothing able to release it. So Reset has to carry the handles and views over into the fresh world and rebuild only the fixed console, console-input and clipboard entries. The never-destroyed property the old comment cared about still holds, because the world itself is made once with new and never deleted. A view left behind by a failed unmap stays reachable either way.

Some state should stay process-wide on purpose, and I'll say so in comments. `g_interrupted` is set from a signal handler, which may only touch a `sig_atomic_t` flag, not world state. The SIPGPIPE ignore is a one-time setting for the process. Tests should pin down a few things. A view mapped before `Reset()` can still be unmapped afterwards, and `OpenViewCount` counts it until then. A second view of the same bytes still gets a copy with its own address. Temporary names after a Reset count up again from the process id and skip names that already exist.